Today, when the program is started with "--tunnel-host" naming a program that is missing, is a folder or cannot be executed, it starts anyway. Protection then stays off while the menu suggests otherwise. A relative path is probably turned away only with the general usage text. Instead, the program should stop at once, before it starts anything or creates its state folder, and exit with 2. It should print one line naming the tunnel host program and saying why it cannot be used, so the person can fix the command.

At present `runProgram` accepts the "--tunnel-host" value only when it is an absolute path. Any other value misses that branch and probably ends in the usage message, which does not say what was wrong. An absolute path is taken on trust. Nothing checks that it exists, is a regular file or may be executed, so the failure surfaces only later, when the tunnel is started, after the program is already running.

I will loosen the parse so it accepts any non-empty value. Then, right after the check that rejects "--simulate-tunnel" together with "--tunnel-host", and before the state folder is made or the start-at-login arguments are built, I will ask a new platform helper why the program cannot run. If there is a reason, I print "norvale-app: the tunnel host program <path> <why>" and return 2. The helper sits next to `why_folder_cannot_be_written` and follows its style: a reason phrase that follows the name, and an errno text in parentheses. It checks in order: absolute path, then `stat` for "cannot be found", then regular file, then `faccessat` with `AT_EACCESS`. Using the effective ids matches the exec that comes later. Leaving the absolute-path rule in the parser would keep the vague usage text, so it moves into the helper where it can be named.

The test runs the real binary over four cases: a missing path, a relative path, a directory and a file without the exec bit. For each it pins exit status 2, the exact stderr line, empty stdout, and that the state folder does not exist. The header comments of the test and the platform file need updating to match.